Folder listings on Windows break on deep trees. When a folder path, or the path of a junction or link inside it, passes the plain 260-character limit, the listing comes back empty, or the reparse entry is skipped as if it were dangling. Paths written with forward slashes, relative paths and UNC shares also need to work. The walk should list folders at any path length and in any of these spellings, the same way file opening and folder creation should.

Today the enumeration constructor widens the UTF-8 folder with windows::Widen. It checks its identity with FolderIdOf and then passes wideFolder + L"\\*" to FindFirstFileExW. Next joins folder_ and the entry name the same way when it meets a reparse point. Those plain Win32 paths stop at the old length limit. They keep forward slashes and relative parts as typed, and a folder given with a trailing separator gets a doubled one. At length, FolderIdOf fails and the constructor returns with no search. In Next the link is treated as dangling and skipped.

I'll route both places through the shared helpers that file opening and SafeFolder also move to. SystemPath turns any spelling into the extended \\?\ form (\\?\UNC\ for shares), resolves relative and root-relative paths against the current folder, folds . and .., and turns slashes into backslashes. ChildPath joins a name without doubling the separator. That matters because the extended form is taken literally, so a hand-made "\\" join or a stray '/' would no longer be cleaned up by the system. Building each path through SystemPath keeps the identity check, the search pattern and the link check on the same form. The test should pin SystemPath's output on either side of 260 characters. It should also cover slashed drive paths, long and slashed UNC shares, dot segments, relative and root-relative input, and input that is already extended.